The three shared fuse cells are numbered 1 to 3, and nothing in their numbering says which fuse each cell holds. After a read, cell 1 holds the extended fuse and cell 3 the low. The write commands "pf1" and "pfa" put the user's fuse byte 1, the low fuse, into cell 1. So the same cell means different fuses depending on which command touched it last. Every reader has to remember a mapping that is only written down in comments. The storage should say which fuse each byte is, so that all commands and the default-fuse check agree. The printed output should stay as it is.

The greeting's 'd'/'n' fuse verdict should also have named values instead of a bare character.

Today FuseTriple is a plain array of three bytes, and cell(n) reaches it at index n - 1. readFuses stores the low fuse into cell 3, the high into cell 2 and the extended into cell 1. That is why "gf1" prints cell 3 and "gf3" prints cell 1. The write side uses a different convention. programFuseByte stores the typed value into cell(n), where n is the user's fuse number, so "pf1" leaves the low fuse in cell 1. parseFuseTriple does the same for "pfa", and programAllFuses then writes cell 1 as the low fuse. Each command is consistent within itself. But the cells carry two meanings, and any code that reads FuseTriple after a write command without calling readFuses again gets a different fuse than the comment promises.

The cause is that the cells are addressed by position. I want to give each fuse its own named member: a FuseCells struct with extended, high and low fields. Then readFuses writes low, high and extended by name, and no convention is left to get wrong. I keep the member order extended, high, low because that is the order the fuse line and the status report show. It is also the order of DeviceRecord's defaultFuses. A shownOrder() helper returns that array, so defaultFusesSet can go on comparing index by index against device->defaultFuses up to fuseCount without a mapping of its own.

In the fuse commands, cell(n) goes away. The Fuse descriptor already carries the write and read instructions and the writable-bits member, so it can also carry a pointer-to-member into FuseCells. Then programFuseByte finds its cell through target.cell, not through the user's number. I considered keeping an index and fixing the mapping in one helper. That would still leave positional access open to every caller, and the Fuse struct already suggests the member-pointer pattern through WritableBits. "pfa" takes its fields low, high, extended. A small typedOrder array of the three descriptors drives parseFuseTriple. The last field is still the rest of the text, and a missing comma still returns false.

The output must not change. "gf" prints extended, high, low. "pfa" prints low, high, extended, the order the user typed. "a" prints the device defaults extended, high, low. That was defaultFuses[0..2]; I switch it to the named default accessors in the same order so the line reads by meaning. "gf1" through "gf3" map to low, high and extended. One edge case is an unrecognised device: defaultFusesSet must still return the negative verdict before it touches the defaults.

For the verdict, a char that is 'd' or 'n' is easy to misuse. I'll make it an enum class whose underlying values are still 'd' and 'n', because the greeting stores the character. Callers of defaultFusesSet and anything that prints or stores its result need a look so they convert explicitly. The includes in this file also move along with the reorganised headers, namely the hex-value reader and the fuse-commands header. Other includers probably need updating as well.

Tests should pin FuseTriple after readFuses by named fields, for example extended ff, high 99, low e4 on the simulated chip. That needs equality on the struct. The default-fuse cases for ATmega128 should keep their table: the exact defaults give set, and each single-byte mismatch gives notSet. That includes the case where low and extended are swapped, which catches any order mix-up. A test that runs "pf1" and then reads FuseTriple.low would also be worth having.